The HTTP benchmark only ever polls a boards' list that never changes, so after the first answer the server's cache of the list's JSON serves every request. That is not what consoles see in use: between two polls a board is often heard from, and its part of the list must be made again. The benchmark should also measure the list when one board changes before every poll, report both runs with a label saying which is which, and count the run as failed if either misses the 20 ms 99th-percentile target.

Today `ListingService::boards()` returns the same `m_boards` on every call. The server's `BoardListCache` compares the views it is given with those it saw last, so after the first poll every request is a cache hit. The p99 that `main` prints is therefore the cost of authentication and of handing back stored bytes. It says nothing about the path where the JSON is built, and that path is the one the cache is being reworked for. The cache is moving from one stored document, thrown away whenever any view differs, to one stored part per board, where only a board whose view changed is turned into JSON again. The benchmark has to exercise that case, or the rework cannot be judged.

I want to keep the server and the token as they are and run the polling twice against them. So I move the polling, the percentile arithmetic and the printout out of `main` into a `measureList(port, headers, seconds, clients, what)` that returns whether its run met the target. `main` loops over `changing` false, then true, sets the flag on the service and calls `measureList` once per value. I could start a second service and server for the changing case instead, but flipping an `std::atomic<bool> changing` between runs is simpler and keeps both runs on identical setup. I write the combination as `measureList(...) && met` so that the second run still happens when the first one fails. The exit code stays 0 only if both list runs and `measureFirstLoad` meet their targets.

When `changing` is set, `boards()` copies the list and gives `boards[0].state.lastContact` a new value. That is what the comment on the cache describes as the usual case between two polls: one board changed. The new value is the current UTC time plus `++m_polls` milliseconds. The counter makes every call different even if two polls read the same clock tick. The 50 client threads call `boards()` at the same time, so `m_polls` is an `std::atomic<qint64>`. Copying the `QList` and writing to its first element detaches it, which copies the elements. That cost now falls inside the measurement, but for 32 boards it should be small next to the HTTP work.

One thing I still have to check is that `sameView` in the cache takes `state.lastContact` into account. Only part of that function shows in the cache code I am working from. If it does not compare that field, the changing run would also be served from the cache, and the new numbers would mean nothing. If it does, the per-board cache should turn exactly one board into JSON on each poll in the changing run, and reuse the other parts.

The printf gains a `%s` for the label, "unchanged" or "a board changed before every poll", so the two lines can be told apart. The header comment has to explain the second run. I also drop the "audit-free" wording there, since the text now lists authentication, the read path and the JSON. A full run now takes about twice `SECONDS` for the lists, plus the first load.

The benchmark is itself the check. In the changing run, answers must still pass the correctness check behind `failed`, since the JSON is put together from cached and freshly made parts. Its p99 should stay within 20 ms. Comparing it with the unchanged run shows what remaking one board's part costs per poll.